Loading the referee file into the grid builds each row through a cell helper. For every cell, that helper copies the value, cleans it and returns a new string, so a large file allocates a lot per row. Cells should be cleaned directly into the row being built. Tabs and line breaks inside a value must still show as blanks, so a value cannot split the row.

Today GridCell takes its std::string by value, replaces tab, CR and LF with a blank and returns it. The loader's Celle wraps it around vb::Concat(v, ""), and the caller then appends the result to the row. That means a temporary string per cell. Rows are also rebuilt from scratch per record, since rad is declared inside the loop. I want a second helper, AppendGridCell(std::string& row, std::string_view value). It remembers the row's size, appends the value, and runs replace_if only over the appended part. The row's own separating tabs must stay untouched, which is exactly why the range starts at the old size. I keep GridCell as it is, since other callers probably still use it.

The header needs the declaration and string_view, and this file needs cstddef for std::size_t and ptrdiff_t. The loader can then append straight from a string Variant, or from ToText, and skip nulls. A test should build a row with a prefix tab, append "A\tB\r\nC" and a non-ASCII value, and check the exact string. It should then add the row to a three-column grid and check that each cell lands in its own column.